In a gallery made folder by folder, an album page lists the albums below it only as plain text links in the navigation, next to the "Up" link. A visitor cannot see what a sub-album holds before opening it. The page should show each album below as a tile: a cover picture taken from that album (or from the first album below it when it has no pictures of its own), its name, and how many pictures it holds. The "Up" link should stay in the navigation. This makes nested galleries browsable at a glance, the way the pictures already are.

Today `Navigation` builds a single `<nav>` that holds an "Up" item when `links.parent` is set, followed by one text link per child folder name. `AlbumLinks::children` is a plain vector of folder-name strings, so a page knows nothing about a sub-album except its name. To draw a tile I need more for each child: a cover image with its pixel size, and the count of pictures. The children therefore become a struct `AlbumChild` carrying name, optional `AlbumCover` and picture count. `SortAlbumLinks` then has to sort these structs. I still sort by name first, now with a `stable_sort` on `NameComesBefore` over `child.name` in place of `SortByName`, and then a stable sort by earliest key for the date order, which keeps ties in name order as before.

The cover of an album is worked out relative to that album's own page, and then shifted when its parent shows it. `AlbumCoverOf` takes the first picture in the album's order. It prefers the large thumbnail when that picture has one. Otherwise it uses the grid thumbnail when `hasThumbnail` holds. When the album has no pictures, it takes the first child's cover, which was already shifted into this page's frame. `AlbumChildOf` then prefixes the URL-escaped folder name, so a cover two levels down correctly becomes "up/x%20y/Thumbnails@2x/…". This keeps each page responsible only for its own relative paths, with no knowledge of depth. One case I keep on purpose: if the first picture has no thumbnail at all, I return none rather than look further through the pictures or fall back to the children. The test pins this down: a first picture without a thumbnail followed by a good one gives no cover.

The grid thumbnail path is currently inlined in `AlbumItem` as a three-way choice on `siteFiles`, `ownThumbnail` and the fallback `<base>.jpg`. The cover needs the exact same URL, so I lift it into `ThumbnailUrl` and have `AlbumItem` call it. That stops the two uses from drifting apart.

For the markup, `Navigation` now shrinks to the "Up" link only and returns nothing when there is no parent. A new `AlbumTiles` emits a `<ul class="albums">` list. Each tile is one link around the cover, the name in a span, and a count span. The image gets `alt=""` because the name already labels the link, and the size attributes come from the cover so layout does not shift. The count reads "1 picture" or "N pictures", and it is omitted when the album holds zero pictures of its own (only albums). Names go through `AlbumText` and `UrlPart`, as before. `AlbumHtml` gains an `ALBUMS` template value, so the template itself needs an `@ALBUMS@` slot and styling for the tiles; that still needs a look.

In the site runner, `PageOf` used to report only the earliest key through an out-parameter. It now reports a small struct with earliest key, cover and picture count. It is filled after the early return for empty albums and after sorting, so the cover really is the first picture in display order. The callers that build children from below need updating to pass `AlbumChildOf` results.

Tests should check the sort by name and by date on the struct. They should cover each branch of `AlbumCoverOf`: large thumbnail, small thumbnail, site files, no thumbnail, pictureless album falling back to a child, and nothing at all. They should also check the prefixing across two levels, and that escaping holds in tile names and hrefs, including a name that looks like a template placeholder.